varnok-run, the headless script runner, should stop needing a hidden main window and the widget stack. It should run on QtCore and QtNetwork alone. It must still load Qt's German texts the way the desktop program does. Today that step sits together with the desktop-only window icon, so the runner cannot use it without pulling in widgets and painting.

Today this header holds two jobs: installGermanTranslations, which loads Qt's qtbase German catalogue into a QTranslator on the QCoreApplication (or returns null when the catalogue is missing), and the window icon, which needs QIcon and is painted with QPainter in the source file. varnok-run is moving to QCoreApplication with a WindowHost and SkriptDocument in place of MainForm. It can no longer include a header whose other half is GUI code, and its source file still includes buildinfo and the painting headers.

So I move the translator function into its own shell/translations header and source, which need only QCoreApplication, QLibraryInfo, QLocale and QTranslator. This header keeps the icon and includes translations.h, so existing desktop callers compile unchanged. The alternative of an include guard or a preprocessor split inside one file would be messier.

The build setup probably needs the new source added to the core-only runner target. A test should pin that the runner binary links without Qt Widgets or Qt Gui. It should also check that a missing catalogue still yields null and leaves English texts.